The simulated gateway cannot act like a real gateway that accepts a connection and then never replies. It should be able to take a connection, read and throw away whatever the client sends, and hold it open until the client hangs up. This lets tests check that the proxy gives up on a silent gateway instead of hanging.

Right now this file's connection helpers can write an answer and close (`answerAndClose`, which races `drain` against a timer) or dial out, but none of them keeps a connection open without answering. For the new fault modes I need the gateway to hold a socket silent while the proxy side waits for the CONNECT answer with its own deadline. It also has to keep reading, so the client's writes never back up. Reusing `answerAndClose` doesn't fit, because it writes a reply and its wait is bounded by a timer. Here the point is to send nothing and wait with no bound. The peer decides when it ends.

So I'll add a small coroutine that reads into a 4096-byte buffer held in the coroutine frame in a loop and returns on any error. That covers end-of-file when the client closes, a reset, and probably operation_aborted when the gateway shuts down and closes its sockets. Nothing is written back. A test should show the proxy returning 502 with a timeout against a gateway that accepts and stays silent. It should also show that the gateway side lets go of the socket once the client closes.